Printing a console message always goes through the general printf-style formatter and builds a fresh string each time. Most messages are a line number followed by fixed text or a name, such as "(%d) WARNING: byte order\n", and one source can produce thousands of them, so this path is a real cost. These common messages should print faster, with output exactly as it is today.

Today `Console::print` starts the va_list, calls `vformat(format, args)` to get a new `std::string`, and hands it to `write`. That means a full format parse and a new allocation for every call, even though the usual message is "(%d) " followed by literal text and maybe a few plain %s. My plan is a narrow fast path inside print. It accepts only formats that begin with "(%d) " and whose remaining '%' characters are each followed by 's'. It writes the number with `std::to_chars` into a small stack buffer, then joins the literal runs and the string arguments. I build the result in a new `message_` member on `Console`, declared in the header, so each call reuses the previous capacity instead of allocating. I am not writing a general replacement for the formatter. Width or precision flags, "%%", other conversions, or a trailing lone '%' (its next character is the terminator) all fail the scan. The scan runs before any `va_arg` call, so a rejected format reaches `vformat` with the arguments untouched.

A null %s argument would be appended as a char pointer, so I still need to check that callers never pass one. Tests should compare the fast output with `vformat` for text only, several %s, and negative and extreme ints. They should confirm that "%%", "%5s" and formats without the prefix fall back, and that a short message after a long one leaves nothing behind.